Tools-menu entries, user administration and the data grid all reach a process-wide installed interaction object, and free message functions, to show messages and start programs. Tests cannot give each caller its own interaction, and that hidden global state should go. Each caller should be handed the interaction it uses.

Today runEntry looks up interaction::current() to either start an executable through startProgram with the split parameter text, or open anything else with openDocument. That current() is a mutable global pointer. It falls back to a console implementation and is swapped by install(). The free ShowInfo, ShowError, AskYesNo and Std* helpers route through the same pointer. So the behaviour of runEntry depends on whatever was installed last, which couples tests and hides a dependency. I am removing current(), install() and the free helpers altogether rather than keeping them as a fallback. A leftover global would let callers slip back to it.

In the tools-entries header I only need a forward declaration of interaction::Interaction and a reference parameter on runEntry. The behaviour stays the same: nothing is reported when the filename is empty. Every caller of runEntry has to pass its interaction, and that still needs a look across the project. UserAdmin takes ui and uses m_ui for its messages. The grid's CellDelegate holds the reference and queues member-pointer calls. A test should hand runEntry a recording Interaction and check that an executable file goes to startProgram with the quoted param kept together, while a non-executable path goes to openDocument.